The therapy information window and the findings window each carry their own copy of the same drag-and-drop handling: wiring their item views to accept drops, answering drag enter and move, and performing the drop. The copies have already drifted. The findings window lets unrelated events bypass its own filter, while the therapy window mixes the drop code into its key handling. Drop behaviour for catalogue items should live in one place, so both windows behave the same and future windows can join without copying the code again.

Right now TfmTherapieinformationen sets acceptDrops on FTree and its viewport, installs itself as event filter on both, and its eventFilter handles DragEnter, DragMove and Drop on FTree->viewport() by asking PunktDragOver and calling PunktDragDrop. TfmBefundinformationen does the same for FTree and FList through SymptomDragOver and SymptomDragDrop, in a whole eventFilter override of its own. The logic is the same in both except for the two callbacks. So I pull the setup and the filtering up into TTermineintragsfenster. A protected AblageZiel(QAbstractItemView*) enables drops, installs the filter on the viewport and tags the viewport with a dynamic property. The base eventFilter then recognises drag events on any tagged object and defers to two virtual hooks, AblageMoeglich and Ablegen, which default to false. I tag with a property instead of keeping a list of views, so the base class needs no container or cleanup when views die.

In this file the therapy window still needs eventFilter for the key handling on FTree, so only the drag branch goes, and FTree no longer gets the filter installed directly. BeobachteFokus(FTree) still installs it when the control is not yet watched, so probably Return/Space keep reaching the filter. I need to check that. The Drag/Drop includes go away here. Edge case: a drop that is not possible is still consumed, as before. The existing NeuAblageTest for drops without a record should keep passing, and it pins both the symptom path and the point path.